A ghost recording and a recording opened in the viewer are not held to the same rules. The viewer refuses a file whose ticks and frames ask for too much work, but the ghost reader does not check this and accepts it. A ghost should be refused for exactly what the viewer refuses, so that no file the game could not have written is ever raced.

Today read_ghost runs its own loop. It calls read_event, applies each event with session_apply through fly_event, and copies a refusal into reader.reason. Once the crash is found it keeps reading but stops flying. read_events in the viewer has a near copy of that loop that also adds up the work: a tick's number, FRAME_WORK for a frame. It fails through say_too_much_work when the total would pass MAX_SCRIPT_WORK. The ghost side lacks that check, and the two loops have drifted apart. I'll move the loop into one template next to say_too_much_work, taking a callback that is told each flown event and its Applied result and returns whether to keep flying. The work count must keep running after flying stops, so the whole file is still checked. The viewer's callback always returns true.

Because of this, note_event sees the state only after the apply, so the earlier "running" snapshot is gone. A press or release that leaves the run going mid-run is still an input, and the press that starts a run is caught by applied.started, so the result should not change. A test should show that a ghost file with too many ticks after its crash is refused, and that the inputs read from good files stay the same. The header now includes session/ghost.h, so the comment that names it has to change too.